When "Save..." or "Save As PostScript..." runs out of space part way, as on a full disk, the outcome must be dependable. The old file has to stay exactly as it was, the user has to see "File not Written", and no scratch file may be left next to the target. The command-line converter and the data-file writer should behave the same way. That way one full disk never costs the user a good file and never leaves clutter behind.

Right now saveAs and saveAsPostscript each write through a QSaveFile and judge success from writeDocument (or draw.outputFailed()) together with commit(). On failure they warn with "File not Written" and return. The converter's PostScript, PDF and PNG writers and writeDataFile follow the same pattern. I don't trust that QSaveFile alone covers every way a write can die part way. The cases I care about are whether a failed buffered write surfaces at commit, whether the scratch file is removed, and whether the target is left untouched. I want one answer to those questions that every output shares. So I'll put the behaviour in a small RxSaveFile in the model layer and call finish() instead of commit(). The different name means every call site has to move over deliberately, so none keeps the old path by accident. In this widget that is just the include, the two constructions and the two commit calls. The control flow and the messages stay as they are.

A test needs a realistic failure. I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. Then I run saveAs and saveAsPostscript over existing target.rx and target.ps files. The test checks the "Save As: File not Written" and "Save As PostScript: File not Written" warnings and that the old bytes are unchanged. It also checks that fileName() stays empty and that the folder holds only the two targets. The converter tests should get the same limit on the child process.